The Qt front end converts between std::string and QString in many places, and each file does it its own way. Some define private FromUtf8/ToUtf8 helpers, some spell out QString::fromUtf8 with data and size, and the property combo uses yet another helper. The copies are noisy and could drift apart. Please switch all of them to one idiom based on Qt's own UTF-8 conversions. This covers dialogs, settings, clipboard, code listing, rule list and combos. Behaviour must not change: non-ASCII text and paths must still round-trip exactly.

Right now the user-dialogs file defines its own FromUtf8 and ToUtf8 in an anonymous namespace. It uses them for captions, message text, filter strings, default suffixes, chosen paths and rule names. The code page and the editor dialog each define the same FromUtf8 again. The settings store, desktop services, tip dialog and preview code don't use a helper at all; they write out QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size())) or value.toString().toUtf8().toStdString() inline. The property combo calls ToBytes for the reverse direction. All of these do one job: treat std::string as UTF-8 and keep its full length.

Nothing is broken, but the same two lines live in several places. Any one copy could be changed on its own, for example to a local 8-bit encoding or to a NUL-terminated read, and nobody would notice. I could pull the helpers into one shared header. But Qt already ships this conversion. QString::fromStdString and QString::toStdString are documented as UTF-8 in the Qt version this code builds against, and fromStdString uses the string's size, not its terminator. A project header would only wrap what the library already names clearly. So I'll call the Qt functions directly and delete the local copies.

The string_view sites in the combo and list combo can't use fromStdString, because there is no std::string to pass. For those I'll pass the view straight to QString::fromUtf8, which probably accepts it through QByteArrayView. That drops the manual data/size cast. I need to confirm it compiles and picks the sized overload rather than anything that stops at a NUL.

ToBytes is the piece I'm least sure of. Before I replace it with toStdString in CPropertyCombo, I need to read what it actually does. If it encodes anything other than UTF-8, swapping it would change what StoreValue writes. I also need to check whether other callers still use it before anyone thinks of removing it. While in the editor dialog, I'll make the pointer in SelectRule a const StyleRule*. That is only correct if the block just reads the rule, such as rule->listed, and never writes through it, so I'll confirm that before changing it. The anonymous namespaces that become empty can stay for now. They're harmless and keep the file structure unchanged.

For edge cases, invalid UTF-8 coming in should decode the same way as before, since both paths use Qt's UTF-8 decoder. Embedded NULs should survive, because both versions pass the full length. Empty strings stay empty, and CaptionOrTitle still falls back to "Larkspur" when the caption is empty. In ChooseSaveFile the default extension is still appended after a '.' when the returned path has no suffix. QtFilterFromClassic still splits on '|'. Only the way each string is produced changes.

A test should pin down round-trips with non-ASCII content. A value with accented and CJK characters passed to QtSettingsStore::SetString should come back byte-identical from GetString. QtFilterFromClassic fed a filter whose description contains non-ASCII text should produce the same Qt filter string as before. A string containing an embedded NUL should keep its full length through the std::string to QString conversion. It would also help to cover the combo's value-map path, so that a mapped value with non-ASCII characters reaches StoreValue unchanged.